The outbox screen tells the cashier that pending sales are "saved on this phone", but the till also runs on computers, where that wording is wrong and confusing. The sentence should say the sales are saved on this computer, and the rest of its meaning (uploading on its own when there is internet, pull down to retry) should stay as it is.

The outbox sentence the screen shows when sales are still waiting reads "These sales are saved on this phone. They upload by themselves when there is internet; pull down to try now." OutboxScreenTest checks that exact text in two places. One is listShowsTheOutbox, when the outbox is not empty. The other is aDamagedOutboxIsSaid, when one entry still reads. The word "phone" does not fit a till running on a computer. I change only the device noun to "computer" and leave the rest of the sentence alone, along with the empty-outbox text "Every sale has been uploaded." and the damaged-outbox text "Every sale that could be read has been uploaded."

The string itself probably lives in the outbox screen or its UI file. I still need to find it, and I should check for any translation catalogue carrying the old wording. Both tests compare the full literal, so both expectations must be updated to the new sentence. They then pin down the exact wording and confirm that the empty and damaged branches keep their existing text.